Failures are reported in several incompatible ways. The FFT code returns a spectrum-scan-specific step status, the short-term estimation returns its own result struct with a status enum and a message, and file opening and committing pass error strings through out-parameters. I want one shared status type for success or failure, carrying a message and, where useful, a kind-of-failure code. Callers should be able to test and report every failure the same way.

SpectrumFft::transform and transformFrame return StepStatus, which comes from specscan/stepstatus.h. They return an empty value on success and StepStatus::error with no message when the size is invalid (or, in transformFrame, when frameLength exceeds n). They return kNoMemoryMessage when prepare fails. FrameScanner only tests the result for truth and reads message(). The same applies to spectrumFft and convolutionFft. Since a general Status in common/status.h now does the job, I am switching these signatures to it instead of keeping a specscan-only type next to it. In this file the change is mechanical: the return types and the error constructors change, and the branching and messages stay exactly as they are. Because the return type of transformFrame gets shorter, its continuation line needs re-indenting.

The estimation code shows that Status can also carry a code: error takes a message and an EstimationError value. So one type replaces both StepStatus and the estimation result struct, and nothing else is needed. I still need to check that the default-constructed Status is success, since return {} relies on that. I also need to check that every includer of stepstatus.h gets common/status.h instead. Tests should confirm that invalid sizes still fail with an empty message, that size 0 still releases and succeeds, and that frameLength > size is refused.